When the configuration folder has Chinese characters or other non-ASCII text in its path, such as a user profile named 张伟, the program can fail to find or open the credentials, history, engines and protected-terms files. Every file in that folder should open correctly whatever the path contains. Messages should still show the path as readable text.

Settings::config_dir is UTF-8 text. Many callers hand it straight to std::filesystem::path, or to helpers like history_file_path and engine_settings_path. The implicit conversion from std::string reads the bytes in the narrow native encoding, and on Windows that is probably the ANSI code page, so a Chinese folder name gets garbled. credentials_path() also builds its string with .string(), which converts back to that narrow encoding too. Only ensure_config_dir goes through path_from_utf8 correctly. Adding a path_from_utf8 call at each site would work, but it is easy to miss one. I'd rather give Settings a config_folder() that does the conversion once and a credentials_file() built on it. Callers that open files, such as client init, exists, history, engines, protected terms and fetch_service_documents, then take paths. credentials_path() stays, now made with path_to_utf8, and is used only in messages.

The user settings file needs the same split into a path for opening and a string for messages. load_user_settings still takes the string, so it has to be checked to make sure it converts internally. Tests should check that UTF-8 text round-trips through path_from_utf8 and path_to_utf8, covering Chinese, spaces, emoji and the empty string. They should also write a file in a Chinese-named folder and read it back by its UTF-8 path.